Decoding a TIFF page clears its whole page buffer before the decoder writes every byte of it. That clearing is wasted work on large pages. Page readers that fill the entire buffer should skip it, and the decoded output must not change.

In decodePage, both the RGBA fallback path and the direct path allocate the page with page.create(width, height, width, 1). Then either decodeThroughRgba or the strip/tile loop writes the page. create hands back a zeroed buffer. For a full page that is a whole extra pass over memory whose result is overwritten at once. The image class is gaining createUninitialized, which leaves the bytes as they come and may reuse a freed mapping. The other page readers and copyImage are moving to it too, so I'll switch both calls here to match. I won't add a flag to create or make create skip zeroing, because other callers may rely on a cleared buffer.

The risk is any row or byte the decoder skips. That includes a short final strip, a tile edge, or an early error return that leaves the page half filled. Stride equals width and there is one byte per pixel, so there is no row padding. I still need to confirm that every successful path writes every byte. On failure the page should probably be released rather than left holding stale data. A test should decode a page into a buffer that previously held a freed image of the same size. It should then check that the output matches a decode into a fresh, zeroed buffer. The test needs both paths, a page with partial strips and one with edge tiles.